Device-isolation tests that check how soon an instrument shows up in the tree listing use a fixed deadline: the instrument must be announced on /QV/TREES within 2.5 s of being plugged in. On a loaded build machine, plug-in and announcement are slow for every instrument, not only the one that might be held up, so these tests fail spuriously. The deadline should scale with how fast this server on this machine actually announces an unobstructed instrument right now, while keeping a sensible minimum on an idle machine.

Today expectListedInTime takes only the serial and the plug-in time and waits until plugged + 2500 ms. That constant assumes an idle machine. A test bounding how soon an instrument is listed while something else could hold it up (a stalled instrument, say) then confuses "the machine is busy" with "the server is blocked". What I want is a reference measurement taken under the same conditions. So I add a shared helper, timeToAnnounce. It plugs in an lq3sim with --running on the given server, times until the add line for that serial reaches the trees client, then unplugs and waits for the remove line before returning. That leaves the yardstick gone before the real test starts.

The bound itself comes from listedWithin. It is the deliberate waits of the path being tested, such as ticks of the server's polling, plus three times the yardstick, never below a floor for an idle machine. I chose the max against a floor over a bare multiple because a very fast yardstick could otherwise give a bound tighter than the old one. The factor of three gives room for jitter between two runs of the same work. The helper failures use EXPECT, not ASSERT, because ASSERT cannot be used in a function returning a value. A missed announcement still returns a time, just a large one.

In the fixture, yardstick wraps the helper, and expectListedInTime takes a bound and reports it in its failure message. Callers must take a yardstick before the obstructing instrument is in the folder and pass a computed bound. Serials for yardsticks must not collide with those under test. The tests should pin down that a stalled neighbour never delays listing beyond the measured bound.